While a match of a manager at this machine is played, the match screen only shows the overview of the running match under the control bar. It never shows the live view of the matches the matchday has put on display. When there are shown matches, the live view should appear instead, because that is what players expect to watch. When no match is left on display, the live view should be switched off and its pictures freed.

Right now Spielfeld_Anzeige_Refresh returns void. If the display list is empty it does nothing. If the display is on, it runs SF_Hook.ansicht_run. Otherwise it blits the current pitch. The match screen's bild_zeichnen never calls it, so the live view is never shown there; it only draws Menue_Laufendes_Spiel's overview or navy. I want bild_zeichnen to turn the live view on whenever Spielfeld_Anzeigeliste reports shown matches and turn it off when none remain. It needs to know whether the live view actually drew a match, so it can skip the overview only in that case.

Adding a separate query would duplicate state, so I make the refresh itself return bool. It returns true only when the view is on and SF_Hook.ansicht_get_spielfeld() is non-null. It returns false for an empty list and for the pitch blit. A declaration comment states that contract. A test should cover three cases: an empty list gives false, the view on with no current match gives false so the screen falls back to the overview, and a shown match gives true. Any other callers that treated the refresh as void probably still compile, but they deserve a look.